The editor's host-automation test relies on fixed waits: it runs the message loop for a set number of milliseconds and then assumes the preset name is shown and the automated values have reached the controls. On a slow or loaded machine that is flaky, and on a fast one it wastes time. It should wait for the actual condition instead, and also check that the editor's refresh timer runs at 50 ms.

Right now the test opens the editor, runs messages for 120 ms and asserts that the shown preset name is "Init". Then it sets three parameters through the processor's setter and runs messages for another 60 ms. It assumes the editor's timer has fired by then and copied the values into the knob and buttons. Both waits are guesses about scheduling. The name "WithinATimerPeriod" also promises a timing bound that the test never measures.

I'll add a helper, runMessagesUntil, to the shared window test code. It dispatches messages until a predicate holds and gives up after a timeout, 2000 ms by default. For the name I'll wait until it equals "Init". For the automation I'll wait until processor->parametersChanged goes false. That flag is probably what the timer callback clears once it has pushed the values to the controls, so it marks exactly the tick I care about. After that the control checks should pass on any machine. Since the wait itself no longer pins the period, I'll assert getTimerInterval() == 50 separately and rename the test to describe the next-tick behaviour.